Looking up installed fonts is slower than it should be. The font check, the measuring and the PDF write each ask the same fontconfig locator for the same faces, and every question walks the whole font listing again. When several files could hold the face the screen draws, each candidate file is loaded in full just to compare its tables. The answers should stay exactly as they are, but a face already asked for should come back without another search, and files that are plainly the wrong face should be passed over without reading them whole.

Today `findFace` builds the full name, takes `mMutex` and runs a ranked scan over `listing()` on every call. Nothing remembers the result, so asking for one face three times during one export costs three full scans. `screenFace` is similar. For every face-0 candidate file it builds a `QRawFont`, which loads and parses the whole file, and only then compares its 'head' and 'name' tables with the screen font's. `findInstalled` also runs the foundry regular expression on every family name, even though most names contain no bracket at all.

For `findFace` I plan to remember answers per listing. I'll move the scan into `findListedFace`, which takes the listing and is called with the mutex held. `findFace` then takes the lock, gets the listing, and looks up a key built from family, style, foundry and screen name joined with newlines. The foundry needs care, because a null foundry means "any foundry" while an empty one is a real constraint. So I'll encode the first as `*` and the second as `=` followed by the text, which keeps the two keys apart. The cache, `mFound`, is only valid for the listing it was filled from. I'll clear it in `listing()` on the path that rebuilds the listing from `FcFontList`, before the early return for a null set, so a configuration change can never serve stale handles. While there I'll reserve the listing's capacity to the font count.

For `screenFace`, the 'head' table alone already tells two different files apart. So I'll add `plainHeadTable`, which opens the file unbuffered and reads the 12-byte header. It accepts only the scalers 0x00010000, 'true' and 'OTTO', then reads the 16-byte directory entries and seeks straight to 'head'. The result is deliberately three-valued. A returned table that differs from the screen's lets me skip the file. Returning nothing means "can't tell", and the existing `QRawFont` comparison still runs. That covers collections, a short header or directory, a missing or repeated 'head' entry, a zero length, a length above 4096, and an offset or length reaching past the file size. This way the shortcut can only remove candidates that would have failed the full comparison anyway, never add or lose a match. The old check still decides every file that passes.

`readableTrueType` reads only four bytes, so opening it unbuffered avoids filling a read buffer for nothing. In `findInstalled` I'll return 0 early when the family contains no `[`. Without a bracket the pattern can't match, and the code after a failed match probably returns 0 as well, but I should confirm that so the result stays identical.

The header needs the `findListedFace` declaration and the `mFound` hash. This file needs `PDFFontBytes.h` for `RawU32` and `RawU16`, plus `<optional>`. I should also check that nothing else calls `findFace` expecting a fresh scan, and that every place that invalidates `mListing` goes through the rebuild path that clears `mFound`.

Tests should pin down a few things. Repeated `findFace` calls must return the same handle as the first. A null foundry and an empty foundry must not share a cached answer. After the fontconfig configuration changes, the answers must follow the new listing. For `plainHeadTable`, a collection, a truncated file, a duplicated 'head' entry and an out-of-range offset should each yield nothing, while a well-formed TrueType or OpenType file should yield bytes equal to `QRawFont::fontTable("head")`. Finally, `screenFace` must still pick the same file when two versions of a family sit side by side.